When a band's sidechain source is a shared-memory bus instance that has since left, the zoomed view misrepresents it. The source menu marks "Off" as the active row, as if the band had been switched off. It should mark no row. The SC button should likewise read the source as missing: unlit, still labelled "SHM", not lit blue as for a present bus source. This matters because users can't otherwise tell that their chosen source disappeared rather than being turned off. Once the instance is back, its row and the button should light again.

Today `sourceMenuActiveRow` falls back to row 0, "Off", when `bandShmSource` names an instance that is not among `connectedPlugins`. So the menu claims the band is off while the band's setting still points at a bus. The layout test pins that fallback, and it has to change to expect -1 ("no active row") for a departed source. I also want a small helper, `bandSourceMissing`, that says whether a band's shm source is set but absent. The SC button and the menu can then agree on one predicate instead of each re-deriving it. The button uses it to stay unlit while keeping its "SHM" label.

I am not resetting the stored source to Off, even though that would make the old fallback honest. Keeping the stored id means the band recovers by itself if the instance reconnects. The menu drawing has to treat -1 as "draw no active backing," and it probably needs a check that nothing indexes a row with it.

The zoom-frame test should pin the whole behaviour by rendering. A present "bus-0" source gives a blue SC button. The source "gone" gives an unlit one. With the menu open at the fixed position and three rows (Off, DAW, the one instance), no row's backing is blue. Setting the source back to "bus-0" relights the third row.